The host tests write every job they check or convert to a fresh directory on disk. Each suite makes its own directory and numbers a job file inside it. That leaves files behind, ties the tests to a writable file system, and is slower and more fragile than it needs to be. The job text should reach the command-line entry point without touching disk, while the tests keep passing a path-like name to "check" and "convert" exactly as before.

The sample job the tests read has also moved, from tools/exportgen/job to tools/exportgen/app. The tests should read it from its new place.

In this check test, jobFile uses a static directory from hosttest::freshDirectory("check"). It builds a numbered path inside that directory, writes the text there with hosttest::writeFile, and returns the path. The conveniences, reader, input-units, sdr-reader, quoltpashk-reader, vemra_reader and rw5_reader suites do the same. Since exportgen::run can now take a table of in-memory files, I give the host support one static exportgen::MemoryFiles. I add hosttest::memoryFile(name, content), which stores the content under that name and returns the name, and hosttest::run passes the table through. The suites then keep building their names as before, "check/job" plus the counter plus ".json", with no directory made.

I keep the suite prefix in each name. Every suite's counter starts at 1, and without the prefix two suites would overwrite each other's "job1.json" in the shared table. The new file-side tests still need real files on disk and should call readFile and dataPath as they do now. Only the path to the sample changes, to ../tools/exportgen/app/sample_job.json, both in ACleanJobPassesSilently and in the standard-output convert test. The tests should still show that check and convert read the job text by the name they were given, with the same exit codes and messages as before.